When a report is rendered from the command line, its chart elements come out with no data. Chart series are saved without their points, and nothing gives them the points from the report's data during a headless render. Charts in command-line output should show the same data as in the designer.

Today renderCommand opens the data set from the source and binds it to the report with bindDataSet, and then goes straight on to set up export. Chart series in a report file carry no points, since they are meant to read them from the report's data. Nothing on this path fills them, so charts render empty. The designer path is being given the same fill through a shared fillReportCharts helper, and the CLI should call that helper rather than use its own logic.

I call fillReportCharts(report, dataSet.get()) right after binding, so the data set is open and attached before the series read it, and before the writer is chosen and the run begins. Chart drawing also has to be registered in a headless process. The GUI's main calls registerChartDrawer; whether the CLI entry point does the same still needs a look. A test should render a report with a chart from the command line and check that the series hold points from the data set.